The simulated handle table can't represent everything input sources now need. A file mapping must own its own descriptor and remember how many bytes it maps. The clipboard's global memory block needs a handle of its own. The meaning of each handle kind should also be written down next to the enum.

Today HandleEntry has kinds None, Console, StdStream, File, Mapping and Internet. Mapping and Internet both keep a backend-owned record in `object`, and only File and StdStream use `fd`. The new file-mapping code works directly with mmap. A mapping is simplest when it holds a descriptor of the file plus the mapped length, not an opaque record. So I give Mapping an `fd` and add a `size` field, and `object` stays for Internet records only. Clipboard text arrives as a global memory block, so the table also needs a Memory kind. I'm also adding a comment that spells out each kind, including that StdStream may be a terminal, pipe, device or redirected disk file.

Because Mapping now owns an fd, CloseHandle must close any entry with a valid fd, not just File entries. The Console early return still keeps the console open. A test should pin down three things: closing a mapping handle releases its descriptor, `size` matches the mapped length, and Memory handles can be created and closed.